When saving the support archive fails or is cancelled, the half-written file beside the target can stay in the folder without the user knowing. It should be removed on failure. If the folder does not allow that, the failure message should name the file that remains, so the user can delete it by hand.

Today `SupportArchive::write()` returns `Result::Failed` or `Result::Interrupted` as soon as `ok` is false. It does nothing more with `pending`, the file being written in place of the target. Any cleanup, if there is any, probably happens later when `pending` is destroyed. By then `detail` has already been filled, so a file that could not be deleted goes unreported. I want `write()` to call `pending.discard()` itself, before it returns on both the failed and the interrupted path. After that, whatever `pending.leftover()` reports gets appended to `detail` on a new line. The line uses a new translated string, `detailLeftover`, in the "SupportThread" context, next to the other detail messages. I still need to check that `discard()` and `leftover()` exist on that type or add them. I also need to make sure `discard()` is harmless when the archive was being written into the file itself and there is no separate file to remove.

A test should make the write fail in a folder whose permissions keep the new file from being deleted. It should then check that the detail names the path that remains. A second case should fail where deletion is allowed and check that no extra line appears and no stray file is left in the folder.